The window's display tests re-check, field by field, things that belong to the viewer model: the cleaned prompt, the size label text, how an undecodable or empty file is captioned, which extensions count as pictures, and when the prompt toggle beeps. Each time the model changes, these checks have to be updated in two places, and they still do not prove that the window shows what the model holds. The display tests should check only what the window itself adds: that every control matches the model's state after loading, toggling and clearing, plus the pixels and the leafing through a folder.

Today the display test file builds picture files and, after each load, compares each control against a string it works out for itself. For the path it uses Q(dir.Path()). For the file name it uses the name plus SizeText, which is FormatSize of the file's bytes. It writes out "Размер картинки: 40 x 30" by hand, takes MemoOf with its CRLF replacement for the memo, and checks enabled flags one by one. There are separate slots for jpeg size, undecodable webp, a failed picture after a good one, a picture without parameters, an empty file, a missing path, clearing, the prompt toggle with and without beeps, and the extension table that depends on chk2.

All of that is really the model's logic seen through the widgets. The shared harness is gaining a ViewerModelHarness include and a TViewState read through form.Model->State(). That means the model's behaviour can be tested there without a window, so these window tests duplicate it. The only thing the window adds is copying the state into widgets. A wrong copy, such as a field left stale or an enabled flag missed, is exactly what these hand-written expectations can miss, because they only check the fields each slot happens to think of.

So I am writing one check, CheckRendered, in the harness. It pairs every text control with its state field: edt1 with PathText, edt2 with Prompt, edt3 with Negative, mmo1 with MemoText, lbl5 with FileName, pnl1 with Caption, lbl8 with Counter and lbl1 with PictureSize. It pairs every enable-driven control with its flag. It also checks whether pnl4, btn3 and btn14 are hidden, and the paint box's Stretch. For the enabled flags, the object name goes into the failure message so a mismatch points at the control. I could instead keep the old slots and add CheckRendered calls to them, but that keeps the duplicated model assertions that will drift. Comparing against the state rather than literals is what makes the window test independent of wording and formatting.

The display test file's field-by-field slots then shrink to one slot, eachFileIsRenderedIntoEveryField, which runs through the transitions that touch every field. It calls SetFileSp on a fox png with parameters, then CheckRendered and the DIB size of 40 by 30. Next it unchecks chk10, calls CheckRendered again, and checks that edt2 now starts with "score_9", so the raw prompt really reached the widget. It then loads a webp that has no decoder, calls CheckRendered, and checks that pnl1 shows "x.webp" and the DIB is empty. This matters because a stale previous picture is a window-side bug the state cannot reveal. Last it goes back to the fox, clicks btn2, and checks CheckRendered, an empty DIB and an empty memo. The stretch and folder-leafing slots stay as they are.

For edge cases, the webp step follows a shown picture on purpose, so the pane has to drop the old bitmap. Clearing follows a loaded file, so every field but the path has to change. Beep counts, missing paths, empty files and the extension table need to be covered by the model's own tests. I still need to confirm those tests exist there before dropping these slots here.

Elsewhere, the harness drops SolidPng, Put and the picture-writer includes in favour of ViewerModelHarness. I need to check that Put, TarvoPng and TStartedForm still come through that include. The widget and QtTest includes move into the harness, so this file keeps only QScreen. The main window test file is also being cut down to what only the window can show, so its per-control name and caption table goes too.